Automation clients set a range's value in one call by handing over a two-dimensional block of variants, one per cell, row by row. Our variant type cannot hold such a block, so that call cannot fill a range cell by cell. It should work the way a spreadsheet's automation does. Each element goes into its own cell. A block whose shape differs from the range is refused. An element of an unsupported kind changes nothing. Empty elements leave their cells alone. Without this, clients that write whole blocks at once cannot use us.

Today CVariant holds text, numbers, booleans, an error code or a dispatch pointer. Its value union holds only trivial members. DropObject is the single place that releases what the variant owns beside its text, and it only handles a VT_DISPATCH reference. The copy constructor copies the union and the text, and adds a reference for an object. Nothing here can carry a rows × columns block. I want a VT_VARIANT_ARRAY kind, 0x200C, which matches VT_ARRAY | VT_VARIANT.

A std::vector cannot sit in the union, so the union gets an owned pointer to a small CVariantArray struct. The header only forward-declares that struct. Copying makes a deep copy, as the header comment promises. DropObject frees the block. It resets the type and value before deleting, in the same spirit as the object path, because the elements may themselves hold objects whose release runs arbitrary code. The Array factory checks that the element count equals rows × columns. It does that multiplication in 64 bits so a huge shape cannot wrap and match by accident. It gives an empty variant for no elements or a wrong count. The accessors return 0 or an empty span for other kinds. I still need to check that operator=, Clear and any move paths go through DropObject and the copy constructor. Otherwise they would leak or share the pointer.

The range's Value put then checks that the array's shape equals the range's. It rejects any element that is not a cell kind before it writes anything. It writes the rest cell by cell and skips empty elements. Tests should cover these cases: mixed kinds, integers, empty elements versus empty text, a wrong shape, a block past the last column, a bad element that leaves every cell unchanged, a later failure that keeps the earlier cells, and a single value that still fills every cell.